The stall watch can report a failure too early. A stream that resumes playing on its own after a short pause still carries renewals counted before that pause, so a later stall exhausts the allowance sooner. Any progress made without help should clear the count.

In Run, the branch for when the position moved of itself clears `renewals` only if `stillMs == 0`. That condition holds on a tick right after a renewal, or after steady movement. It does not hold when the position stood still for a few ticks, below `kStillLimitMs`, and then moved again unaided. In that case `stillMs` is nonzero, so earlier renewals stay counted. Over a long session, separate stall episodes add up. The branch that fires once `stillMs` reaches the limit probably compares `renewals` against a cap, so the watch could tell the graph it failed even though each stall recovered.

I am making the reset unconditional. Any movement of its own, whether after a renewal, after a short stand or on the first read, clears the count. The count then means renewals in a row, so I am rewording both comments to say that. A test should feed renew, a short stand, then unaided movement, then more stalls, and check that the full renewal allowance is available again.